Formatting across the sources is inconsistent. Short functions and loop bodies are sometimes broken over several lines, and sometimes kept on one. Calls and declarations are wrapped well before the line width the rest of the code uses. Trailing comments use uneven padding. The sources should follow one formatter style, applied everywhere, so that later changes carry no whitespace noise.

In this file, `EndsWithTypeOf` puts its `if` and `return true` on two lines. `IsMediaFile` spreads a one-statement body over four lines, with braces on their own lines. Neither layout is wrong. It is just not what the project's formatter produces once it allows short functions and short `if` bodies on one line and uses a wider column limit. Some other files already look that way and some do not. The cause is probably that the formatter configuration changed and was never reapplied across the tree.

I'll reformat the whole tree with the formatter rather than hand-edit this file. Hand edits would drift again. Rerunning the formatter over everything lets a later format check pass. The risk is purely semantic: nothing may change meaning. So the predicate on extensions, the `||` between video and audio types, and the case-insensitive comparison must stay exactly as they are. The existing `IsMediaFile` test cases, including the empty path and "relative.mkv", should still pass unchanged. That test file will only be reflowed by the same formatter.